The parse-memory benchmark measures a million pairs, a 20,000-pair list, blank lines and long values, but none of these shows what reading the largest score file the program accepts costs. I want a shape that holds as many word pairs as fit within that size limit, so the peak memory of the worst file actually read is known and can be checked.

The benchmark's make mode builds one of four files, and run prints the peak resident memory before and after one parse and one write. The "pairs" shape uses a fixed count of a million pairs. That number is unrelated to the size limit the store puts on score files, MaxScoreFileBytes. So it probably says little about the heaviest file the store actually parses. I could tune the pair count by hand to land near the limit, but that breaks as soon as the limit or the line format changes. Building the file against the constant itself keeps the two tied.

I add a "cap" kind. It writes the General section with Score=0, opens [Mots], then appends "motN*tangoN=7" lines ending in CR LF. Before each append it checks whether the line would push the total past MaxScoreFileBytes, and stops there. The header counts toward the limit. The file ends on a whole line and never exceeds the cap, though it may fall a few bytes short of it. Unlike "pairs", it carries no Nombre line, since the count is not known in advance. The usage line at the top gains "cap" and the comment on makeFile now describes the shapes. Nothing here asserts a result: I confirm by running make cap and then run on the file, and I still need to check that the store reads a file of exactly this size rather than refusing it.